The reservation customer search dialog reads every matching customer into its grid in one go. With both name boxes empty it loads the whole customer table, which is slow on a large database and holds every row in memory even though only a screenful is ever looked at. The results should be read a page at a time as the user scrolls, in the same last-name/first-name order as now. Returning to a given customer, or to a given row, must still select it however far down the list it lies. The "no matches" message must still appear when nothing is found.

Today `RefreshCustomerScreen` builds the SQL from the name boxes and runs it once. It walks every result into the `QTableWidget` with `GridAddRow` and `SetGridText`, counting rows to find the one whose id equals `SelectCustomerID`. It then clamps `SelectRow` against the row count, shows the "No matches found" box if the grid is empty, and otherwise selects `SelectRow - 1`. `Form_Load` sets up a four-column header with `SetGridHeader`, sets the widths, and gives the spare width to the Address column. The cost is all in that loop. An empty search means `id = id`, which is every customer, fully materialised into widget items.

I want the grid backed by a model that pulls rows on demand, the same kind the find-booking dialog is moving to. So `gcust` becomes a `QTableView`, and the constructor builds the paged model with the Name, Address, Postcode and Phone columns. Address and Postcode keep the left, vertically centred alignment their cells had, and I hand the model to the view through `SetGridModel` before `Form_Load` sets column widths. The width logic stays, now looping over a fixed array of the four widths. `Form_Load` just clears the model instead of zeroing the row count. The double-click connection moves to `QTableView::doubleClicked`.

The booking search pages by keyset, comparing a row-value against the last row's sort key. I can't do that here. The sort is `lastname, firstname, id`, and names may be Null, so a tuple comparison against a Null key would drop rows. I page by `LIMIT ? OFFSET ?` instead. The `id` tie-breaker keeps the order total, so offsets are stable between fetches. The name index probably serves this order without a full sort. The page callback ignores the "after" row and appends limit and offset to a copy of the captured parameters. Each row carries the customer id, an empty key, and the joined address (address1, plus ", address2" when present) exactly as before.

Selection is the awkward part, because the target may not be loaded yet. After `refresh()` and `scrollToTop()`, I ask the model to fetch until it finds `SelectCustomerID` when that is non-zero, and turn the zero-based result into the one-based `SelectRow`. If `SelectRow` is still at least 1, I fetch that row so it exists. Then `GridReselect` does the clamp and selection, and clears selection and current index when `SelectRow` is 0. The "data row r is grid row r - 1" convention is kept. The empty check now asks the model's `rowCount()`. The selection call moves out of the else branch into `GridReselect`, so the message box stays the only thing the empty branch does.

Other pieces have to follow. The grid helpers take `QTableView` and read through the model, and `GridRowCount` replaces `rowCount()`. The `.ui` file's `gcust` class and the dialog header's `m_matches` member still need a look, as do any other forms that used the removed `QTableWidget` overloads of `GridText` and `GridRowData`.

Tests should pin the order with mixed-case and Null-ish names, and the header text read through `headerData`. They should check that `currentIndex().row()` lands on the requested row. They should check row data ids and the address joining, including an empty address2 and an empty postcode. Most importantly, with more customers than one page, passing a late customer's id must still select it and return the right `SelectRow`. An over-large `SelectRow` must clamp to the last row.